The work that finds keywords needing a search count or a fresh lookup can only ask for "the first N due keywords" from the top of the order. On a large project every pass reads past everything already handled. It also cannot say whether one particular keyword is still due, or when skipped keywords will become due again. I want to read due keywords in pages that resume from a given place in the usual order (relevancy descending, then keyword length, then id). I also want to check a single keyword exactly as stored, and to get the earliest time a recently looked-up keyword comes due.

Today `firstForLookup` runs a single query. It filters on `Relevancy > 2` and on `LookupDate` being null or older than `kLookupDays`, orders by `Relevancy DESC, length(KW), pkKeyword`, and takes a `LIMIT`. Counting probably works the same way. Nothing lets a caller say "continue after the row I last saw". So a timer that walks the whole project starts from the top on every pass and reads over rows it has already handled. It also cannot re-check one keyword after an edit.

I plan to resume from a place, a key of relevancy, length and pk. I could write one query with a compound "row after (r, l, p)" condition, but SQLite is unlikely to turn that OR-tree into a single range on the index. NULL relevancy makes it worse, because `Relevancy < ?` never matches NULL and NULLs sort last under DESC. Instead I split the rest of the order into stretches, each of which the index reads as one range. The first is the same relevancy and length with `pkKeyword >= ?`. It is inclusive, so the row at the place itself is returned, and the caller keys on that. The next is the same relevancy with a longer length. Then come lower relevancies in the full order, then the NULL-relevancy rows. If the place itself has NULL relevancy, only the first two stretches exist, restricted to NULL. With no place, the whole order is one stretch. The stretches are run in turn, and I stop once the page is full.

For counting, `kToCount` means `Searches IS NULL` with relevancy not zero (NULL allowed). Some of those keywords already have a count waiting in `cache.Cache` that has not been copied over yet. With `truly` set, I leave those out. Without it, I return them and raise a `behind` flag, so the caller knows the project lags the cache. Each stretch gets its own `LIMIT` of whatever is still needed.

Lookup needs a different shape. The index has no dates, so recently looked-up rows sit in the same ranges as due ones, and I cannot push a `LIMIT` down past them. I read each stretch without a limit and skip rows whose `LookupDate` is within `kLookupDays` of `now`. For each skipped row I keep the minimum of `LookupDate + kLookupDays` as `keptUntil`, which tells the caller how long the page stays valid. Because `kToLookUp` is `Relevancy > 2`, the NULL stretches simply return nothing there. The single-keyword checks match `KW = ?1 AND KW = ?1 COLLATE BINARY`. The first comparison lets the text index find the row under its own collation, which is probably case-insensitive. The second keeps only text equal as stored. For lookup I loop over the matches and either report due or take the earliest time one comes due.

I still need to declare `DueKey`, `DueRow`, `DuePage`, `DueCheck` and `UncountedPage` in the header. `keptUntil` needs an initial value that means "never", probably infinity, because I take a minimum against it. Whatever timer consumes these pages also has to be wired to them, and that needs a look.

Tests should cover paging that crosses from one length to the next, from one relevancy to a lower one, and into NULL relevancy. They should check that the row at the resume key is included, and that a place with NULL relevancy is resumed correctly. For counting, they should check that `truly` drops cache-counted keywords and that without it `behind` is set. For lookup, they should check that recent rows are skipped and `keptUntil` is the earliest due time. They should also check that the single-keyword checks tell apart keywords that differ only in case.